The ShellOpen action hands any name straight to the shell, and a name with no folder is looked for in the current folder first, so an unintended file could be opened. Only a real path or an address should be opened, and tests must prove which files were actually opened.

Today `FakeActionMachine::ShellOpen` ignores both of its arguments and just returns 0, unlike `LaunchExe`, which pushes each request onto `launches`. A test of `ShellOpenAction` can therefore only check the return code. Both outcomes return `kActionSuccess`, so a test cannot tell a name that was opened from one that was refused. Once the action refuses names with no folder or address separator, I need the fake to record each file it is given. I'll follow the `launches` pattern with an `opened` vector of strings. A plain counter would not show that the exact string reached the machine unchanged.

The test should loop over a backslash path and an https address, and check that each is the last entry in `opened`. It should then run "readme.txt", "notepad" and an empty string. The empty string also has none of `\`, `/` or `:`, so it is refused as well. At the end, `opened` should hold exactly two entries, which shows the bare names never reached the shell.